The tree canvas cannot stand without its window. Tool tips, the picture of the tree (PNG, SVG, PDF export), and the canvas's response to document changes all go through the window. A picture can't be made, and the canvas can't be tried, with only the document and its scene. The scene should carry these itself.

Today CDecisionTreeWindow owns much that is about the canvas alone. Its viewportEvent override and RiskNote word the tool tips. PictureRect and RenderPicture frame and paint the tree for CTreePicture, which takes the window as its argument. The window also holds NodeItemOf and SelectedNodeItem, which only read scene items. I am moving all of this onto CTreeScene. The scene gets a helpEvent that builds the tip from the node at the moment it is asked for, so nothing is stored per item and nothing is rebuilt on each edit. The risk-tolerance line from RiskNote probably moves into that tip wording. The scene's constructor connects the document signals that only touch the canvas: subtree removal, settings, fold, warnings, values, variables, and formula inputs. CTreePicture takes a CTreeScene, plus a title for the write.

The window keeps its own ConnectDocument for what is its own, and FitTree uses the picture's rect. One edge case is a text still being edited. RenderPicture called FinishEditing, but the scene can only clear focus, so I need to check that clearing focus still commits the text. The window's remaining handlers also need a look, so none still relies on a signal now connected only on the scene. A test should export from a bare scene and match the rect with its margin. It should show that selection frames are restored afterwards and that an empty tree reports no picture.